The SSL and MSG importer tests each carry their own copy of the same encoding check. It imports one text saved as UTF-8, UTF-8 with BOM and Windows-1252, and expects identical node text and a project named after the file. The two copies can drift apart, and a future importer would need a third. I want one shared check that both suites use, with the same coverage as today.

TEST(SSLImport, Encodings) and TEST(MSGImport, Encodings) share the same body apart from the importer class and the file extension. Each builds the expected string "Café – 5 caps, naïve “quotes” €". Each loops over import/enc_utf8, enc_utf8_bom and enc_cp1252, imports with a fresh importer, and asserts Success and NodeCount == 1. It then checks the first node's text and that p->Name() equals SSLMSGText::FileTitle of the path. The shared test-support file already has helpers in the ImportTest namespace, such as RunSeededMutations. That namespace is the natural home for a template taking the importer type as the parameter and the extension as an argument. Both test files then reduce to a single call.

The file list becomes a "%1.%2" format built from the stem and the extension, so failure messages still name the exact file. I stream file.toStdString() in place of the raw char pointer. The helper calls SSLMSGText::FileTitle, so this file needs the SSLMSGText header. The fixtures stay the same, and so do the assertions, including ASSERT_TRUE before the pointer is used. Behaviour should not change, so the check is simply that both Encodings tests still pass.